When a WAV file is cut short, for example by an interrupted copy, its header counts more frames than the file holds. Today `process` and `render` take such a file silently, as though it were whole. Both commands should still run as far as the file goes. They should also say that the input was cut short and how many frames are missing, and exit with 3 so the output is flagged as not clean.

In the process command, OpenInput opens the file with libsndfile, checks the sample rate and returns. RunProcessCommand then passes only the read and written sample counts, and the output path, to ReportSampleCounts. That report is what decides exit status 3 when input samples were not numbers or output was clipped. A truncated WAV never reaches it. The header's frame count is the only place the loss shows, and nothing compares it with what the file holds, so the run looks clean.

I'll give InputFile a missingFrames field and fill it right after the file opens using FramesMissingFromWav, a helper shared with render. Render measures the same thing by opening the input path on its own. Processing stays as it is: libsndfile already reads what is there, so no stopping is needed. The reporting is where the change goes. ReportSampleCounts takes the missing count and the input path so it can name the file in a line like "… is cut short: N frames its header counts are missing" and return 3. The header comment needs to state this behaviour.

A test should truncate a 16-bit stereo tone mid-frame. It should check that both commands exit with 3, print the missing count, and write only the whole frames the file still holds.